Validating a checksum set gets slow once a table declares many checksums. Conflict checking compares every pair of members, dependencies are found by scanning the whole set for each member, and repair ordering restarts its scan after each placement. Cycle detection also recurses once per link, so a long chain of checksums that depend on each other could run out of stack. I want validation and repair ordering to scale with the number of bytes involved rather than with pairs of members, and to stay bounded in stack use. Refusals and messages should stay as they are.

Today `refuseLocationConflicts` loops over every pair of maintainable members. For each pair in the same bank that is not `sameChecksum`, it checks whether the two location spans overlap. `dependents` scans every member and asks `locationInRange`, which is true when `from`'s stored bytes fall inside `to`'s start..end range. `refuseCycles` then runs Tarjan's algorithm through a recursive `std::function`, and `dependents` costs O(n) on each call. The two pair checks are quadratic. The recursion depth equals the length of the longest dependency chain, and a long chain can overflow the stack. `covers` appears to be unused.

Banks are small and fixed, at most 256 offsets per index port, so I can index by byte instead of comparing pairs. For conflicts, I build a per-bank array that lists the maintainable members stored in each byte. Only members sharing a byte can conflict, so the pair check shrinks to those small lists. For dependencies, `indexRanges` builds a member-level `ranges_` map: for each bank and offset, the maintainable members whose range contains that offset. `dependents` then walks only the member's own stored bytes. A member several bytes wide can hit the same range owner more than once, so I skip duplicates. `indexRanges` runs at the start of `refuseCycles` because membership depends on `maintainable`. I drop `covers` and `locationInRange` and update the header to match.

For the cycle search I keep Tarjan but make it iterative. An explicit frame stack holds the node, its dependents, and an edge cursor. When a frame finishes, I pop it and fold its `low` into the parent's, which is what the recursive call did after returning. Components are popped the same way as before, so a component larger than one member is still a cycle. I considered simply raising the recursion limit, but an explicit stack is the only way to bound native stack use. It also lets the `<functional>` include go.

Some edge cases need care. A range with start greater than end simply indexes nothing, matching the old early `false`. A width of zero stores no bytes, but the old overlap test could still fire for it when the other member's bytes straddle its location. Indexing with `location + i` and `start..end` assumes every offset lies within the bank. That is probably enforced earlier by `refuseSingly` or by `maintainable`, but I need to confirm it, because an out-of-range offset would now index past the array. One behaviour does shift. When a member overlaps several others, the old loop named the lowest-indexed one. The new loop names the first one found on the lowest shared byte, so the text in the overlap message can differ.

In `orderRepairs` I remove the `break` that restarted the scan after every placement. This avoids a quadratic number of passes, and since cycles are refused by now, every maintainable checksum still gets placed. I need to check one thing about ordering: a lower-indexed member freed partway through a pass is now placed in the next pass, after higher-indexed members that were already free. That could change the declaration-order tie-break the comment promises, so I should either confirm it doesn't matter or reword the comment.

Tests should pin several things. Overlapping and non-overlapping locations must be refused or accepted as before, including the same-checksum exemption and multi-byte widths. Two-member and longer cycles must still be refused, while chains and diamonds pass. A chain of thousands of dependent checksums must complete without a stack overflow. Repair order must put dependencies first, and I want to see the exact tie order within a pass.